The 住宅金融公庫 full schedules, both monthly and bonus, are written out twice. Each has its own setup and its own copy of the five-year section loops. The quarterly/half-yearly summary and the two one-part buttons also repeat setup that the fixed-rate and variable-rate schedules carry separately. The memo title is built by a corporation-only helper that nearly matches the other plans' headings. A fix to the eased plan or a section line has to be made in several places, and they drift. I want one shared description of these schedules, with exactly the same memos and tables as today.

Today `kouko_mon` and `kouko_bon` each call `st_ikkazu`, write the basic fields, reset the other part's carried principal and call `start_part` with `corporation_head`. Each then runs four stages: the first five years, held from the second step, with the 50-year count rewritten each step when eased; the sixth to tenth years; the eleventh to fifteenth years at the later rate; and the rest. The only differences are the step size (1 or 6 months), the loop guards (`done < n` for monthly, `ElapsedMonths`/`RemainingMonths` for bonus), the bonus count put before the second stage, the early steps before a late first bonus, and the wording of the section lines. `corporation_summary` repeats the warning and title setup inline, and `Button61Click` and `Button62Click` repeat the same clear-run-mark-beep sequence.

I describe a part as data: whether it is bonus or eased, its step months, payment interval, which count the eased plan rewrites, the eased count, the last month, the early steps, and a table of section lines. A single `corporation_schedule` then drives the four stages. The guards stay as two predicates. "before last" compares `ElapsedMonths` to the last bonus month for the bonus part, or done months to n for the monthly part. "term left" checks `RemainingMonths > 0` for the bonus part, or done months for the monthly part. That keeps each old condition exactly. The repeated "hold unless first, commit" loop becomes a small `held_steps` that returns the months done, and the summary uses it too. I could fold the summary into the same driver, but its eased years rewrite both counts at once and step 12 months at the end. I only split out its start and its eased years.

The title should come from the shared `batch_head(stream, table)` with the table name "住宅金融公庫　通常返済" or "ゆとり返済". With "月" and "ボーナス" as streams this gives the same strings as `corporation_head` did, including the equal-principal opening. `replace_first_line` belongs next to the shared batch code.

There are edge cases to check. Bonus early steps reduce only the first stage. Eased, the first step of the sixth year is not held, and not eased it is. In the monthly final stage the step count was `count(Ed0_nen) * 12 + count(Ed0_tuki) - 180` and becomes `(TotalMonths - 180) / 1`, which probably matches but needs confirming. The summary's bonus total moves from an inline `int_part` expression to `bonus_payment_number(TotalMonths)`, which I must check gives the same count. The order of `PRset1(Ed0_kin)` relative to `start_part` shifts inside the opening of the monthly part, and the bonus part passes empty years. Both need a look in the shared opening helper.

Other changes go with this. The fixed-rate and variable-rate schedules should use the same head, and the same open/close helpers that replace `st_ikkazu` field writes and the `goukeikinyu_*` plus `end_ikkazu` ending. The header must declare the new members and the nested part struct. The one-part button helper has to keep the `Edit1`/`Edit6` tag check, the clear button for that part, and the `Ed555` marks "JuM" and "JuB".

A test should pin down byte-identical memo titles and section lines for monthly and bonus, eased and normal, and under equal principal. It should also check the row counts in each stage for a term shorter than ten years, a term between ten and fifteen years, and a long term. It should cover a first bonus later than one interval, the bonus count written at the sixth year, and the six-month warning in the summary.